Several unit tests against the recording backend pin exact wire encodings, such as which integer each text field auto-size value crosses as. That duplicates what the behavioural conformance cases already check, and it breaks on harmless encoding changes. Only observable behaviour should be pinned.

AutoSizeCrossesAsItsIndex asserts that setting NONE sends 2 and CENTER sends 0 through limn_text_field_set_auto_size, and that a backend answer of 3 decodes to RIGHT. That ties the test to the numeric layout of TextFieldAutoSize on the wire, not to anything a user can see. The BitmapData and Tilesheet suites have the same kind of argument-shape tests. For BitmapData, I am moving the meaningful part (default transparent-capable opaque white, alpha split of the fill colour) into the conformance table, where it is checked through getPixel32 and transparent() against a real backend.

For the text field, I am dropping the test outright rather than rewriting its expectations. Round-tripping through a real backend is the better check. I still need to look at whether the conformance table already sets and reads back the auto-size property. If it does not, a case there should confirm that set then get returns the same value. EnumerationsByNameAcceptIndexOrText stays, because it tests name parsing in the front end.